Decoding rows from a dump is slower than it should be. Every value in every tuple is scanned twice: once to find where it ends and once to classify and unescape it. This happens even for the plain shapes mysqldump writes almost everywhere, which are bare numbers, NULL, and single- or double-quoted strings followed directly by a comma or closing parenthesis. Large tables make the cost noticeable. Those common values should be read in a single pass. Every accepted value must end at the same position and decode to exactly the same kind and text as it does today.

Right now record_decode calls value_find_end to locate the end of each value, then hands the slice to value_decode. That second step walks the bytes again, handling comments, whitespace, hex and X'' literals, function calls and both quote styles. It is all general and correct, but for the typical mysqldump tuple it does twice the work. Most values are a number, NULL, or a quoted string that closes right before ',' or ')'. I want one pass for those shapes, falling back to the existing pair for anything else.

I'll add value_decode_plain, which returns the end index on success and `length` on refusal, the same sentinel value_find_end uses, so the caller can write "try plain, else general". For strings I scan with scan_find1/scan_find2 from byte_scan.h to jump to the next quote or backslash. I append the run between hits and apply append_escape for backslash escapes unless no_backslash is set, and I turn a doubled quote into one. A string is accepted only if the closing quote is followed immediately by ',' or ')'. Anything else, such as a blank, a comment or a trailing token, is refused so the general path keeps its meaning. Numbers are the maximal run of digits, '.', '+', '-', 'e', 'E', and they must pass is_number and end at a separator. NULL is four case-insensitive letters followed by a separator. Hex literals, X'..', blank-led values and function calls like NOW() are never taken.

There are some edge cases. An unterminated string, or a quote at the very last byte, must return `length`, which is why I check j + 1 against length before reading t[j + 1]. The kind is set only on acceptance, but out.text may already be overwritten on refusal. The caller then runs value_decode into the same Value, which probably resets kind and text, though that needs a look. bad_alloc is caught and treated as a refusal.

In record_decode the binary-column test should be cached per object, and value buffers should be reused between rows. A property test should build random tuples from tricky tokens: quotes, escapes, comment starts, NULL spellings and "0x". Wherever the plain path accepts, it must match value_find_end and value_decode exactly, and it must accept often enough to matter. A second test pins which mysqldump shapes are taken.